When a full description or help text goes missing for a screen reader, the recording stub cannot say whose fault it is. It only notes that a window's provider was handed over, not what the program's elements say about themselves. I want it to also record the elements under the first provider handed over: each one's depth, name, help text and full description, exactly as the program gives them, or null when one is missing. Then those values can be set against what a UI Automation client reads back, and a loss can be placed in the program or in UI Automation.

Right now `UiaReturnRawElementProvider` ignores the provider it is given. It records only a "root" line with the object id from lParam and returns 0. The one property read anywhere is the name: `nameOf` asks the provider for `UIA_NamePropertyId` and accepts only a `VT_BSTR`. Otherwise it writes null and clears the VARIANT either way. That is enough to label events and property changes. It says nothing about help text or full description, which is where the question lies.

The client-side tool already prints depth, control type, name, help and full description for each element. It is also gaining the HRESULT and VARIANT type of the description read, so an empty or odd result can be told apart. The program side needs a matching view, taken straight from the providers before UI Automation touches them. So I will turn the body of `nameOf` into a general `textOf(provider, id)` with the same null and VT_BSTR handling. `nameOf` then becomes a thin call to it, and the help and description reads reuse the same code rather than copying the VARIANT handling twice more.

For the walk, the provider handed over is only an `IRawElementProviderSimple`. The tree lives behind `IRawElementProviderFragment`, so I query for that interface. A provider that isn't a fragment is simply not walked. At each node I query back to the simple interface, record an "element" line with depth, name, help and description, and release it. If that query fails, the node writes no line but its children are still visited. Children come from `Navigate` with FirstChild and then NextSibling. Each child is released once its successor is in hand. Both pointers start as nullptr, so a failed Navigate just ends the loop.

A provider tree that points back at itself must not hang or overflow the program being recorded. I cap each node at 200 children and walk children only while depth is below 20. If the cap cuts the loop short, the child still held has to be released after the loop. WM_GETOBJECT arrives over and over, so walking on every handover would flood the log with copies of the same tree. A `treeRecorded` flag limits the walk to the first provider that turns out to be a fragment. That is enough for comparing against one `tree` run. The header comment describing the output gets the new "element" line.

A test should check several things. A run against a window with known texts should produce one "root" line followed by "element" lines. Depth 0 should be the root, and children should follow in sibling order with depth going up by one. An element without help or description should show null rather than an empty string or a missing key. Later handovers should add "root" lines but no second tree. Existing event and property lines should still carry the same names, since `nameOf` now goes through `textOf`.